In the main window, only the second large button in the top band works today. The buttons for opening a saved project, importing a new exterior photograph, undo and redo do nothing when clicked. They should open the project list, import a photo into the houses folder, and step back or forward through edits, so a user can start and manage work from the main window.

Right now ConnectControls wires only GlintImage2 in the top band, plus GlintImage13 and GlintImage18 further on. GlintImage1, GlintImage11, GlintImage3 and GlintImage12 have no handlers. Opening a project needs the project list dialog, TOpenList, but TForm1 holds no reference to it. That dialog can also import a photo into a chosen folder, and it needs to know which project is open. So TForm1 gets a SetProjectList setter, called once both windows exist. The setter stores the pointer and fills in the list's ImportInto and OpenProjectPath callbacks. I am not handing the form to the dialog in its constructor, because the dialog is now built from an app directory and prompts.

GlintImage1 opens a project only when the list has been set, so an early click does nothing. GlintImage11 imports into appDir_ plus "/domy". ImportInto, used both by the form and by the list, closes the list after a successful import if it is visible. Undo and redo just call the workspace. I am replacing the single connect with a small table of name and handler pairs. A test should check that each of the four buttons triggers its action, and that a GlintImage1 click before the list is set does nothing.